The neural quantizer's learning contest, its per-sample search over every neuron, only gets the baseline vector width. It should also use wider vectors such as AVX2 on CPUs that have them, chosen at run time. The binary must still run on machines without them, and the chosen neurons must stay the same.

Today Contest is a private member of TIENeuralQuantizer. It runs one branchless pass over n_ neurons, tracking two minimum keys built as distance times kMaxNeurons plus position. It also updates freq and bias for every neuron and returns the winner after bias. The compiler vectorises that loop, but only for the default target. I want run-time dispatch with target_clones("avx2", "default"), and that attribute belongs on a free function rather than a member. So I am moving Contest into the anonymous namespace. It will take the network and n explicitly. TNetwork then has to become public in the header so the free function can name it, and the private Contest declaration goes away.

The arithmetic stays the same: ties still go to the first position, and the keys still fit in 32 bits. The multiplier becomes a kKeyScale constant equal to kMaxNeurons. The masking with kKeyScale - 1 probably assumes kMaxNeurons is a power of two, which is worth a look. A test should show that both clones produce the same learned palette on a fixed image.